The crash-dump writer and the nearby update and test sources have no consistent layout. Short loop bodies, if/else branches and whole functions are crammed onto one line in some places and not in others. Access specifiers and trailing comments are indented arbitrarily, and some lines run far past a sensible width. This makes reviews noisy and the signal-handler code harder to read. I want these files brought to one consistent, tool-enforceable style so that future changes show only real edits. Behaviour must stay exactly the same.

This file writes an ELF core from a fatal signal handler. It parses /proc/self/maps with hand-rolled helpers such as TextLength, ParseHex, SkipSpaces, SkipField and Equals, suspends the other threads through CaptureHandler, and emits notes and load segments in WriteCore. Nothing in it is broken. The layout just follows no rule. Single-statement loops sit on one line (`while (s[n]) ++n;`, `for (int s : kFatalSignals) sigaction(...)`). Tiny functions like Align4, CaptureSignal and ReleaseOtherThreads are one-liners. ParseHex chains `if`/`else if`/`else` on single lines. A trailing comment on g_folder carries extra padding.

The cause is that no formatter is enforced, so each edit took whatever shape its author liked. The sibling files show the same drift. The update-check glue has one-line lambdas and functions. The tests use flush-left `protected:`/`public:` and hand-aligned member comments, and some assertions run past a reasonable width. I want a single formatter configuration applied to all of them, not piecemeal hand edits. Hand edits would drift again, while a tool can be rerun and checked.

The style I am applying is clear from the places that are most inconsistent. Loop bodies always go on their own line, even when short. An if with an else is broken across lines, but a lone guard like `if (tid == self || count >= kMaxThreads) continue;` stays on one line when it fits. Function bodies are never collapsed onto the signature. Access specifiers are indented by two. Trailing comments are aligned by the tool rather than padded by hand. Over-long lines are wrapped. One consequence is that the WorthDumping `/dev/` guard breaks before `return false;` while the `[vvar]` guard above it stays on one line. The first exceeds the column limit and the second does not.

Because the changes are all whitespace, I need to check the spots where a reflow could plausibly change meaning. In WriteCore, the `for` over mappings has an unbraced if/else as its body. After reflowing it stays a single statement, so `loadCount` is still capped at 65000 and excess mappings still get `dump = false`. Equals uses a comma expression `++a, ++b` as the loop body. That stays one statement on its new line. In CrashFilter, the `for (;;) pause();` used by secondary crashing threads must keep pause as its body, with the comment moved after it. None of this touches the async-signal-safety of the handler code, since no calls are added or reordered.

The other files need the same treatment in the same pass, so the whole tree is consistent. That covers the update-message glue (PostToFrame's lambda, WindowHandle, HandleUpdateCheckMessage, UpdateLibraryLoaded), the frame-update and update-library tests (including the OutcomeCase initializer list, which the tool packs two per line), the crashing test child, and the crash-dump test. Probably other sources in the project also need a pass. I should look for any that were skipped before finishing.

No new behaviour test is warranted. What has to hold is that everything still builds and the existing suites pass unchanged. That matters most for the crash-dump test, which runs the child in "worker" and "window" modes and expects gdb to unwind to CrashingCommand::Execute and ThrowOnWindowThread with the other threads present. Running the formatter a second time over these files should also produce no further changes. That confirms the layout is now tool-stable and a CI format check can pin it down.